When Windows logs off or shuts down while a meeting is under way, the program quits without leaving it. The service never hears that the user left, and a local recording may not stop. The session's end should leave or end the meeting first, the way closing the logged-in window does.

Today CSDKLoggedInUIMgr::OnWindowClose does two things in one body. It asks state_.OnWindowClose() for a close step and acts on it: EndMeeting calls workflow_.EndMeeting(), and None does nothing. Then, if state_ is ready and app_ is set, it calls BackToLoginUI(BackToLogin_LogOut). At session end the app has to leave the meeting in the same way, but it must not go back to the login UI, because it is quitting. I'll split out the meeting part as a public LeaveMeetingAsClosing. OnWindowClose keeps calling it and then the BackToLoginUI step, so its behaviour should stay as it is. I won't copy the switch into the app, so the close rule stays in one place.

The app's session-end path calls this on the logged-in window before ReleaseSDKObjects, while the SDK still lives. After that it sends WM_DESTROY rather than posting it, since the loop may never run again. The window base needs a WM_ENDSESSION hook that calls the app, and the app guards with sessionEnded_ so each top-level window hearing the message doesn't repeat the quit. Tests should check two things. First, a session end during a hosted meeting ends it, and one during a joined meeting leaves it. Second, a normal window close still returns to login.